Several benchmark binaries each define their own libsodium detached-signature verify baseline. They differ in small ways: the message contents, how a failed sodium_init is handled, whether a rejected signature is reported, and whether DoNotOptimize is used. Their numbers are therefore not strictly comparable across suites. We want one shared baseline measured the same way everywhere, with each suite keeping its existing benchmark name.

In this suite, BM_SodiumVerifyDetached sets up libsodium and aborts if sodium_init fails. It signs inputs()[0].message with a fresh keypair, then in the loop checks crypto_sign_verify_detached. A nonzero result becomes SkipWithError, and the result is passed to DoNotOptimize. It is registered as "libsodium/crypto_sign_verify_detached". The other suites copy the same idea with drift. One signs scalar_bytes, one signs a zeroed 32-byte message and never checks rc, and one skips instead of aborting on init failure and never calls DoNotOptimize. That drift is the problem.

I'll move the body into a shared header, sodium_verify_peer.h, as fcmp::bench::BM_SodiumVerifyDetached. Each binary then only registers it under its old name: "libsodium/crypto_sign_verify_detached" here, and "BM_SodiumVerifyDetached" and "BM_SodiumSignVerifyDetached" elsewhere, so dashboards keep working. Registration stays per-suite because benchmark names differ. The shared function can't depend on inputs(), so the message now probably comes from the header rather than this file's inputs. That means the timing here may shift slightly, but a fixed 32-byte message should make it uniform. The header needs sodium.h and benchmark.h. A check should confirm each binary still lists the expected names and that the verify never reports "signature rejected".